When the user picks the option to show texts on a black background, the message window's text area does not follow it. Its background should turn black and its words take the matching colour (cyan for an information message), so messages stay readable and match the rest of the program's text views.

The message window shown by the Dialogue's Message call puts its text in a TrbRe child named "texte". The existing tests check its text colour and contents for each message kind, but nothing checks what happens once PoseTextesSurFondNoir(true) is in effect. I want a test that sets the black-background option, opens an information message containing "mot", and inside the modal reads the Base colour of the text widget's palette and the foreground of the first character's format. It expects black and (0, 255, 255). It then clicks OK.

The option is global, so the test must switch it back with PoseTextesSurFondNoir(false) before the comparisons. That way a failed QCOMPARE does not leave later tests running on a black background. It also needs the Couleurs header for that function. If the window does not yet pick up the option when it builds its text area, that code in the dialog or the colouring probably needs a look too. The colour for each message kind should come from the same palette that TrbRe uses for dark mode, not from a value hard-coded in the dialog.